A directory's entries and their sizes are read from two tables and paired up row by row, on the assumption that both queries return names in the same order. When a list file's tables were created elsewhere, with different column collations, the two orders can differ and entries get paired with the wrong sizes. Pairing should hold no matter how the tables were made.

Today kSelectEntries and kSelectSizes each end in a bare ORDER BY name. The result is then walked side by side, which is cheaper than looking up each entry's size. A bare ORDER BY sorts with the collation declared on the column. So the pairing only holds if TBL_FILELIST and TBL_FILESIZE declare the same collation for name. Our own create statements probably agree, but a list whose tables were made by another tool or an older schema may declare NOCASE on one and BINARY on the other. Then names differing only in case, or in characters that sort between upper and lower case, come back in different orders and the walk mismatches rows.

I'll name the collation in both queries, COLLATE NOCASE, so the order comes from the query and not from the schema. I'm not relying on the schema's collation, because that is exactly the part that can differ. One consequence is that names differing only in case now tie, and their relative order isn't fixed. I'll need to look at how the walker matches names and whether NOCASE agrees with its own comparison. A test should build the two tables with differing column collations and mixed-case names, then check that every entry gets its own size.